The window benchmark times the first activation, the row walk, painting, key presses, a resize and peak memory. It never times opening a pair from a row of the folder comparison. That path should cost about the same as opening both files by hand and executing the step comparison, and nothing checks this. Extend the benchmark to time the pair opened the folder-view way and the same pair opened by hand and executed, each until both lists are painted. Report both, with their ratio, so a slowdown on the folder path shows up. The header comment should list the new measurement.

Today the benchmark opens the pair with /exec and measures a fixed series of steps. It then prints peak memory from getrusage's ru_maxrss beside the inputs' size, closes the window through formClose and removes the work folder. The controller has a way to open a pair as a folder-comparison row would. It also has separate openFile calls per side and an execute call. Only the command-line start path is measured, so a regression where the folder path does extra work would go unnoticed.

I'll add the comparison after the memory figure, not before it. Each new open holds the pair once more while it replaces the last one, so putting it earlier would inflate the peak. The folder path is controller.openPair(after, before). The by-hand path opens kAfter, then kBefore, then calls execute(0, session.resyncChoice), which reuses the step comparison the session already selected. Both stop the clock only after both code views' viewports are repainted synchronously. This matches the "painted" meaning the earlier measurements use. A shared lambda does the two repaints. Timing only until the controller returns would miss lazy work done at paint time.

Single timings are noisy, so I take three runs and alternate the two paths in each run. This keeps caching or warm-up from favouring one side. I sort each vector and print the middle element as the median. The ratio is the folder time divided by the by-hand time. Both are positive durations, so the division is fine. This needs <vector> and <algorithm>. The existing start variable and seconds helper can be reused. The cleanup afterwards stays as it is.

Other things to check. openPair and the public openFile/execute signatures probably exist on MainController as I expect, but that needs a look. I also need to confirm that execute with index 0 really is the step comparison in this session's setup. The output should make two things easy to see: both paths finish with both lists painted, and the ratio stays near one.